Reformatting a range of runs gives every distinct old look its own fresh copy of run properties, even when many of those copies turn out identical to each other or to properties already held elsewhere in the document. In long documents this piles up duplicate property nodes, wasting memory and making the written part larger and slower to produce. Formatting should produce shared properties whenever the resulting look is the same.

Today formatRuns keeps a map from each original rPr node to a clone made with store.copy and then changed. Runs with no rPr all share one node from store.create("w:rPr"). So sharing only happens inside one call and only keyed on the source node. Two different source nodes that become equal after the change, such as bold and non-bold runs both set to bold, still get separate clones. A clone also never matches an equal node that paste or an earlier format already stored. The store now deduplicates run properties by their printed text through copyRunProperties. The right move is to apply change on a throwaway copy in a local pugi::xml_document and hand the result to copyRunProperties. Calling change on the store's node directly would break shared nodes, which must never be edited in place.

I keep the clones map and fresh, because they still save a serialise-and-lookup per run. A null rPr goes through an empty w:rPr child made in the scratch document. Resetting scratch on each call is fine, because copyRunProperties copies the node into the store. Tests should check that runs with different starting properties but the same final look end up sharing one node. They should also check that reformatting leaves untouched runs that share the old node unchanged.